The stub G3 driver library that tests load cannot tell them which calls the program made, in what order, or with which arguments. It only returns canned results, so a test cannot check that starting a receiver opens it, powers it, sets the attenuator, AGC and FM width, starts the codec, and later stops and closes it properly. Tests also cannot tell whether handles were left open. The stub should record the calls the program makes and report how many handles are still open. This would let tests pin down the exact call sequence for start and stop.

Right now the G3 entry points in this stub answer and remember nothing. SetAtten, SetAGC and SetFMW each collapse to `Known(handle) ? 1 : 0`. CodecStart, CodecStop and G3GetInfo do the same. OpenRadioDevice returns 0 and CloseRadioDevice closes and returns 1. A test can only watch the program's outward behaviour. Whether it powered the radio before setting the attenuator, or passed 3 to SetAGC, is invisible, and so is a handle that was never closed.

The library object already has a mutex and the handle map, so I'll give it the call log. That means a bounded deque of strings, a printf-style LogCall, a TakeCallLog that copies and clears, and an OpenHandles count. This file then only needs to log at each entry point and export two sim-only functions next to WinRadioSimReleaseHang and WinRadioSimHangingCalls: WinRadioSimOpenHandles and WinRadioSimTakeCallLog. The test fixture resolves them the same way it does the hang helpers. The format of each line matters, because the tests compare whole sequences textually. Settings become "Name(handle, value)". Opens carry their result as "G3Open(serial) = handle" and "OpenRadioDevice(port) = 0", so the test can find the handle and rewrite it as h. CodecStart logs its pointers as "callback"/"context" or "0", since real addresses would make the log unstable.

I won't keep three copies of the same setter body. A small Set helper in the anonymous namespace logs "%s(%d, %d)" and returns `Known(handle) ? 1 : 0`. SetAtten, SetAGC and SetFMW then become one-liners that pass their name. SetPower keeps its own body because of the powerUpFails branch, and it only gains the log line at the top. Logging happens before the handle check, so a call on an unknown handle still shows up. That is what a test wants when it checks the program never touched a closed handle.

G3Open needs restructuring, because it has early returns and the result should be logged once. I'll compute the handle in a loop that breaks on the first listed radio with a matching serial, then log and return. A null serial used to return 0 straight away. Now it skips the match through the `serial &&` guard and logs "null" rather than handing a null pointer to %s. The result is still 0.

The header comment should say which calls are not logged. The tuning and reading of each sweep point (G3SetFreqAsync, the wait, GetRawSignalStrength) stay quiet. Otherwise one sweep would flood the log and push out the start calls under the cap. G3GetRadioList logs its size, so detection shows up as its own step. The helper comment for the sim exports also grows to mention the open-handle count and the log.

Tests should pin each family's start and stop sequences exactly, with the handle substituted: G3Open, CodecStop, SetPower(h, 1), SetAtten with 1 or 0, SetAGC(h, 3), SetFMW(h, 1), CodecStart(h, 0, 0). They should also cover the case where power-up fails and the radio closes at once. After a stop, the open-handle count should be back to zero. The fixture's take loop has to handle the log growing between the size query and the copy. TakeCallLog leaves the log intact when the buffer is too small, so retrying is sound.